Starting the app with a long cached timeline feels slow. Before the window shows anything, the timeline reads the account token, opens its connection, starts fetching profile pictures and measures the text of every cached row. The cached list should appear first, with the network and picture work starting only after the window has painted. Rows that are not on screen yet should not hold up that first frame. Once the window is idle, every row must still end up at its exact measured height, and scrolling and content size must stay correct.

Today `prepare()` does everything at once. It builds a new `OAuthServiceClient` and calls `isAuthorized()`, which takes up the cached token. It resets the paging state, calls `requestFirstLoad`, and only then marks the controller loaded. `loadStatus()` ends by calling `fetchAllPictures()` directly. On the table side, `heightForRowAtIndexPath` is the only height hook. It lays out each row's text with `TimelineRowHeight::measuredHeight` and the real font, so a reload of a few hundred cached statuses measures all of them before the first paint.

I'll split `prepare()` into two steps. The cheap bookkeeping stays there and runs immediately: `m_sinceID`, the new-tweet count, `m_currentCount`/`m_currentPage`, `m_loaded`/`m_loading`, and the picture cache. The connection part moves into a private `startFirstLoad()`, which builds the client, reads the token and requests page 1. I'll hand it to `FirstPaint::whenWindowPainted`. A `m_firstLoadWaiting` flag stops a second `prepare()` before the first paint from queueing a second load. `startFirstLoad` clears the flag and closes any engine that is still around before making its own. I'm deliberately not moving everything after paint: the loaded and loading flags must be right straight away, or the reload row and refresh logic could act on a half-prepared controller. `fetchAllPictures()` in `loadStatus()` goes behind the same first-paint hook.

For heights I'll implement `estimatedHeightForRowAtIndexPath`. Both hooks will share one `rowHeight(indexPath, estimate)`, so the fixed sections, the lookup text and the `m_heights` cache stay identical. When a cached height exists, both paths return it. Otherwise the estimate path calls a new `TimelineRowHeight::estimatedHeight`, which guesses from character count and pixel size without asking for a font. The important rule is that a guess is never written into `m_heights`. Only a real measurement is cached, so a guess can never stand in later for a measured height. The same `kBase`/`kMinimum` clamp and the +1 apply to both.

The resize filter needs care too. It used to compare the viewport width with `m_lastTableWidth` and update that value even when the list was empty. That meant the width rows were actually laid out at could drift from the recorded one. I'll record the width the rows were really laid out for as `m_laidOutWidth = rowWidth()` inside `reloadTable()`. The filter then reloads only when there are statuses and `rowWidth()` differs from that value. A resize that lands before the first load therefore no longer hides a later width change. A reload that has already laid out at the current width also doesn't trigger a second one.

The header needs the new override, the two private helpers and the renamed or added members. `TimelineRowHeight` needs the estimator declaration and body. Since the token is now read later, I'll also check that `TwitterController::password()` can fall back to `CredentialStore` when no password is held in memory. Other callers of `prepare()` probably expect the engine to exist as soon as it returns; those still need a look.

The test should pin down the end state rather than timing. Build a list of 200 statuses of varied lengths and reload, then check that some rows start out estimated (`estimatedRowCount() > 0`). Wait until that count reaches zero, then assert that every row's rect height equals the measured rule `max(36 + measured, 29) + 1`. Finally check that `contentSize` ends exactly at the bottom of the last section. The vertical scroll bar has to be forced off; otherwise the viewport width changes when the list grows, and the expected heights would be computed for the wrong width.